Building the partition tree with mean linkage gets very slow on inputs where one region grows by absorbing its neighbours one at a time, such as uniform noise. Today every merge re-weighs every adjacency of the new region, so the cost grows with the sum of the merged regions' degrees rather than staying near E log E. Mean linkage should stay near E log E on such inputs. It must still produce exactly the same tree as now: the same merge order, the same tie-breaks and the same altitudes. It must also remain deterministic and keep polling for interruption.

Right now every linkage except Min goes through `Merger`. On each merge it joins the two regions' adjacency lists and walks the whole new region, re-weighing every neighbour. It queues those whose weight dropped, because queued keys are lower bounds that get checked when they come out. When one big region swallows its neighbours one by one, that walk repeats over a large and growing adjacency list, so the total work is the sum of the merged regions' degrees. That is the slow case with uniform noise.

For mean linkage the weight is a distance between the two regions' means. That gives me a bound I can use. If an adjacency weighed w when its regions had means m and m', it now weighs at least w minus how far each mean has drifted since. So I don't have to re-weigh the larger region's neighbours on every merge. I can queue a key a little below the true weight, say w minus a slack. Each region sums its drifts into a potential and keeps a heap of its adjacencies keyed by the potential at which that adjacency's share of the slack runs out. When a merge moves the mean past that point, only the expired entries get re-weighed. The smaller side's adjacencies are still walked on every merge. That costs little, because each pixel ends up on the smaller side at most log2(N) times. Small regions, under `kLazySize` pixels, just stay eager and re-weigh everything, since per-region heaps don't pay off for them. The slack is `kSlack` times the distance above the last merge's weight. Far adjacencies therefore wait longer and near ones get checked sooner. I'm writing a separate `MeanMerger` class rather than adding this to `Merger`, because the other linkages have no such triangle-inequality bound. The shared pieces, summing pixels into leaves and the union-find `find`, move into free templates `sumLeaves` and `findRegion` so that both classes can use them.

Getting exactly the same tree is the delicate part. A popped key that is only a bound gets compared with its exact candidate: the weight plus the node pair. If the two differ and the next live queue top comes before the exact candidate, I re-queue it with its exact weight. Otherwise it really is the least merge, with ties settled the same way. To do this I need `CandidateQueue::top()`, and the stale entries have to be drained before I peek. Between two eager regions I keep the current rule: I re-queue only when the weight drops below the stored key. For that I store `exactKey_` per edge, set to NaN when a lazy region holds a share.

Round-off needs care. I round drifts up with a relative error margin and `nextafter`. I lower keys by a bound proportional to `(channels + 4) * 2.3e-16`, plus a tiny absolute term. If the lowered key would not sit above the front, I fall back to the exact weight. If a drift or a potential becomes non-finite, the region forgets its heap and re-weighs everything. A region becomes lazy only when its mean is finite. NaN weights from overflowing sums are mapped to HUGE_VAL so that they order last. Heaps collect stale shares, so I compact them when their entries exceed 4·live + 4096. The queue is pruned at 2·live + 4096.

The header comment on `buildPartitionTree` needs updating to describe mean linkage separately, and the dispatch has to send `Linkage::Mean` to the new class.

Tests should check that mean linkage gives a tree identical to the old re-weigh-everything result, meaning the same parents and the same altitudes. They should cover ties, multi-channel input, regions well past 256 pixels, leafOf both given and absent, and extreme values that push sums toward overflow. A timing or work-count check on uniform noise would show that the growth is near E log E. Interruption polling should still fire.